The interactive plot window of xrdpick has no tested way to print what is on screen to a file. Pressing "p" should ask on the console for a graphics device (for example "print.png/png"), write the plot there, then tell the user output is done and wait for Enter. An empty answer reopens the screen in a new window, where "q" still quits cleanly. This matters because users want hard copies without leaving the session. It must never fall into a "PGPLOT initialization fail!!!" error.

The window tests already drive xrdpick under an Xvfb display with synthetic key presses, and they check that "q" quits and that a right click does not. The "p" key has no such coverage. Printing means closing or switching away from the screen device, opening a file device the user names, and then opening the screen again. If any of those steps goes wrong, PGPLOT reports an initialization failure or the window never comes back. I still need to check how the print path handles device state before I rely on it.

The behaviour I want is this. Pressing "p" prints the "Enter... \"Filename.ext/output-device\" in next line" instruction and a "Graphics device/type" prompt. After a device is given, the program writes the file, prints "Output is done. Just hit <Enter> to continue...", and prompts again. An empty line returns to the screen in a new window. I prefer confirming each step through the console text and the file on disk over inspecting PGPLOT internals, because those are what the user sees.

The test should pin down several things. The prompt appears once after the key press and a second time after the answer, which is why waitForOutput is called with a count of 2. The file exists and starts with the PNG magic bytes. findWindow succeeds again after the empty answer, and "q" still exits with status 0. In the output, the instruction text comes before the done message, and the PGPLOT failure text never appears. I wait for the output to end so the final checks are not racing the last buffered lines.